Reading the modem's stored messages is slow. Each message is fetched one at a time, and every fetch waits out a full D-Bus round trip before the next one starts. With a full store, the listing takes roughly the count times a single round trip. The listing should instead fetch all messages at once so their round trips overlap. The existing guarantees must stay: the whole batch is bounded by the usual call timeout, calls still pending are cancelled, each message's result stays in order, and a message that never came back reads as missing rather than corrupting the rest.

Right now AwaitCall creates one GCancellable and one heap PendingCall, starts the call with OnCallReady, and spins the given GMainContext through WaitFor until that call's result arrives or a timer sets the flag. On a time-out it cancels and waits a short grace period, kCancelGraceMs. If the result is still missing after that, it marks the PendingCall abandoned so the late callback frees it, and reports a time-out. The message reader calls this once per path, so the calls run strictly one after another. That sequencing is the whole cost.

I'll add AwaitCalls, which takes a vector of StartCall. It starts every call against one shared cancellable, each with its own PendingCall, and waits until all are back. I'm generalising WaitFor to a vector of pending calls with an AllBack check instead of writing a second loop, so the timer-and-iterate logic lives in one place. AwaitCall then becomes a thin wrapper that passes a one-element vector and returns the front result. A single cancellable is right here. When the deadline hits, I want everything still outstanding cut at once, and cancelling already-finished calls does no harm. The timeout covers the batch as a whole, not each call, which is what the caller's budget means.

Edge cases matter mostly for ownership. Each PendingCall whose result arrived is deleted. Each one still null is marked abandoned, and timedOut is set, because the callback may still fire later and must find live memory. The results vector holds one entry per start, in order, and a null entry marks a missing call. An empty starts vector works too: AllBack is trivially true, so WaitFor exits at once, and the result is an empty vector. AwaitCall relies on the vector having exactly one element. Also, timedOut is set to true whenever any single call was left without a result, and not only when the timer fired.

Elsewhere, the header needs the declaration and the vector include. The messaging reader has to build one StartCall per path and hand them all to AwaitCalls in one go. The captured path references must stay valid while the calls are started. A test should check that several calls run concurrently and come back in order. A partial time-out should give nulls in the right slots with timedOut set. The single-call AwaitCall should behave exactly as it did before.